The rotctld emulation falls short of Hamlib's rotctld in several places. A client that sends a big batch at once holds every other client until the whole batch is answered. An over-long line, or one that never ends, drops the connection instead of being refused with an error. `dump_caps` gives no closing status, so readers that wait for it hang. When a host's connection limit is hit, a connection left open and never used can outlive one that really talks. I want each of these to behave as Hamlib does, or as a real client expects, and the tests to pin that down.

Today the tests say two things about the server. A line longer than the limit closes its connection, and so does an endless one. In crowdedHost, the speaking clients send their line only just before the newcomer arrives, and the eviction rows cover "the one silent longest" and "never one whose command runs". The `dump_caps` row (command `1`) answers values only, with no `RPRT` line. Hamlib's rotctld ends the capabilities with its status in every form, and its text ends after a blank line with "Overall backend warnings". A client that reads until it sees the status therefore waits forever on us.

The starvation test needs a way to act in the middle of a batch. I give FakeWindow a count of positions read, the count at the latest stop, and a `firstRead` hook that runs at the first read. The batch client pushes 4096 `p` lines through a raw `send`, so all of it waits at the server before anything is read. At the first read, the other client sends `S`. It must get `RPRT 0`, and `positionsAtStop` must be below 4096, which proves the stop ran before the batch was done. The batch must still get every answer, in order. This is where the server has to change: a client is served a bounded number of steps per turn of the event loop instead of being drained in one go.

For over-long lines, closing the connection is harsher than needed, because the client cannot tell what went wrong. I prefer to refuse the line once with `RPRT -1` and carry on with the next line. The line is refused whole, so "p p p" followed by padding carries out none of its commands. The rows, the first two built from the server's line-length constant, are: exactly at the limit (accepted, one request), one beyond, commands before the limit, and 200000 bytes. Each is followed by "\r\np\n" to show the connection goes on.

For eviction, a leak is many connections opened and never used. Picking the one silent longest would throw out an early talker that has gone quiet, while newer, unused sockets survive. The new rule is: first a connection that never sent a line, however new; otherwise the one silent longest; never one whose command is running. For "silent" to mean anything, the speaking clients have to talk as soon as they connect, so the `p` exchange moves into the connect loop. The same reasoning moves the `S` exchange in hundredConnections into its loop, so those clients count as talkers.

`dump_caps` no longer answers values only, and the capability text gains its closing warnings line. A whole-text comparison with Hamlib's dummy would fail on its model-specific lines. So I add `Hamlib::Ends`, which compares the first line up to its tab and everything from the last blank line on. Ends rows also skip the comparison with our own reply. The `+E` row can now be checked to the digit, because the label becomes "Dec Deg", as Hamlib's. The wiring test probably needs its own count of engine requests, since a repeated azimuth may be requested again.

Finally, a half-closed stream whose last line has no end ("p\nP 55 0") should be carried out, as Hamlib's rotctld reads it. The answer should be both replies.